The fuzz harness now checks the C string functions against reference implementations, and it replays its inputs a second time in a Latin-1 locale. The C API unit tests still carry hand-written tables of ordinary copy, join and tokenization cases on small arrays, so the same behaviour is pinned in two places and every change has to be made twice. I want these unit tests trimmed to what the harness cannot reach: the 32767-byte boundaries, writes around callers' arrays there, and strtok_r's saved position over a new string and a source that must stay untouched.

Today `CopiesAndJoinsWriteOnlyWhatTheyMay` runs one table that mixes two kinds of case. Most rows use 5- or 8-byte guarded arrays with short sources: a strcpy from nullptr, strncpy with a negative count or a null source, strcat that fits or does not fit its capacity, and strncat with a negative count. The other rows sit at the 32767-byte declaration: the `fits` and `over` sources, a strncpy into 40001 bytes with counts of 32767 and 50000, and a strncat onto `head` in 32768 bytes with counts of 1 and 2. `StrtokSavedPositions` starts with a six-row table passed through the `Tokenize` helper, which writes each call as token and saved offsets. After that it checks the literal and the switch from `first` to `second`.

The small rows are exactly what the fuzz harness produces. Its seeds plus 2500 pseudo-random inputs of under 200 bytes each use a common alphabet of NULs, commas, spaces and high bytes, and it compares every C function against a reference. Keeping both means one behaviour has two sources of truth. When the two disagree, someone has to decide which one is wrong. The header comment already says the test covers what the harness cannot reach, and those rows no longer fit that.

Inputs under 200 bytes never come near 32767. So the declaration rows, where a count beyond the limit makes strncpy give up and leave only the bytes listed in `changed` written, cannot move into the harness without making it far slower. Those rows stay. I could make the harness build huge buffers now and then, but that would bend its input model for a handful of fixed boundaries that a table states more clearly. So I keep exactly those rows and delete the rest rather than leave them as harmless duplicates.

The dropped rows also checked `Changed()`, meaning which guarded bytes a call touches, not only the result. I still need to confirm that the harness compares the whole destination, guard bytes included, and not just the return value. Otherwise that check would quietly disappear. The same goes for strtok_r: the old table recorded the saved pointer after each step, including `-` at the end, and the harness needs to compare that pointer too. The tokenization that has to stay here is the part the harness probably does not model: saving a position in one string, then passing a new `str`, and the rule that the literal "whole" is only ever read. If no delimiter is found, nothing is written into it.

Once the table goes, `Tokenize` has no caller. It lives in the anonymous namespace, so I delete it to avoid an unused-function warning. The header comment needs rewriting to list what remains: the 32767-byte declaration, the error that passes, a NULL destination, strtok_r over a new `str`, and sources that must stay untouched. It should drop the claims about release and about errors being caught. The same trimming runs through the other tests. The C-from-C check keeps a few null pointers, character arguments and -1/0/1 results. The case-conversion and storage tests lose what the harness now covers, and `ToLong` with -9000000000 moves into the storage sizes test so it survives.

What a test should pin down afterwards: every remaining boundary row still gives its `answersDst`, `changed` and `after` values. That includes the strncat with count 1 writing bytes 32765-32766 and count 2 writing nothing, and strncpy with 32767 or 50000 touching only the first byte and byte 32767 or the last one respectively. The full suite should be run, including both fuzz runs, default locale and Latin-1. That confirms the deleted cases are really exercised somewhere and not just gone.